The song search can only begin once its run is asked for, and it then starts the interpreter and waits for it to end. That holds the user up while the folders are walked. We want to start the search ahead of time, for example when the folders are picked, and have the later run take it over if the request is the same. If nobody takes it over, it should be ended and leave nothing behind.

Right now RunAndWait does everything in one call. It checks argv, opens the report pipe, forks, reads the spawn error, and then blocks in waitForExit on the child's pid. There is no point between start and wait where the caller can keep the running child. A search started ahead needs exactly that: the start now, and the wait later or never. I don't want to copy the whole spawn path a second time, so I'll split RunAndWait into a startWaited that returns a handle, plus a wait on that handle. RunAndWait then becomes startWaited followed by waitFor, and its behaviour stays the same.

The handle owns the pid, so it has to be move-only. If it is dropped without anyone waiting on it, the child must be killed and reaped through reapTracked, so no zombie is left. Both the destructor and move-assignment call stop(). After a wait or a stop, the pid is set to -1, which makes a second stop or wait harmless. A failed start carries its StartResult and no pid, and waitFor simply returns that result. The search code can then keep one of these inside its early-search state. Tests should check that a search started ahead is taken over only for the same folders and patterns. They should also check that one nobody takes is cleaned up, and that a start which would have to show a message is not made ahead.